The background painting of a form should leave the paper transparent and paint only the picture and frame lines. Today the test `backgroundDialogIsReadBackAndPainted` assumes white paper and checks for a light pixel inside the frame. Transparent paper lets the background lie over other content without blanking it.

The test in `backgroundDialogIsReadBackAndPainted` samples the rendered page with `at(x, y)`. It checks three points on the frame for `lightness() < 128` and one point inside the frame for `lightness() > 200`. That last check only holds if the paper is filled white. Once the painting stops filling the paper, that pixel is fully transparent. Its colour channels are probably zero, so a plain lightness check reads it as dark. The frame checks would then pass even where nothing was drawn.

Lightness alone cannot tell ink from empty paper. I'll add an `ink` predicate that needs both `alpha() > 128` and lightness below 128. The frame points must be ink, and the point 20 mm in must not be. That pins down a drawn, opaque frame with transparent space inside it. The blue-picture checks stay as they are. The rendering code presumably needs to drop its white fill, and that needs a look.